After the index files load with more than one similar word, the pronunciation quiz window opens only when a command asks for it. Users who tick both speech recognition and the similar-words pronunciation check should also get the quiz. Today those options do nothing here.

Right now, after LoadIndexFiles fills the target list, it shows m_pronunciation_testing only when the list holds more than one item and m_executing_command is set. The comment says the speech-recognition boxes of the practice page are not built yet. Now m_cb_speech_recognition and m_cb_check_my_pronunciation_against_similar_words exist, so the condition should take them into account. The quiz should open when both boxes are ticked, or when a command runs. The other checks stay: a non-null target, a count above one, and the window pointer. I'll check each box through a small null-tolerant lambda, so a missing checkbox counts as unticked instead of crashing. When the quiz is shown, I also reset m_quiz_closed to 0 so an earlier close does not carry over into the new session.

The test should go through these cases. Speech alone and similar-words alone show nothing. Both ticked shows the quiz. A command with neither box ticked also shows it. For each case it should check visibility, and that m_quiz_closed is reset to 0 only when the quiz appears and otherwise keeps its previous value.